In the card model frames, pressing Enter in a field does not act reliably like Tab. Today Enter can press the window's default button instead of moving on, and the text fields on the style pages handle Enter separately from the numeric fields. Enter in any field of the frame should move focus to the next field, run the same exit checks Tab runs, and never trigger a button. A test should cover real typed keys, not only direct calls.

Right now addNumeric connects QLineEdit::returnPressed to focusNextChild, and buildStylePages does the same for the style text fields. That signal comes from the line edit's own key handling. The key event can still propagate to the dialog and press the window's autoDefault/default button. QPushButtons in a dialog are autoDefault by default, which is probably why Enter triggers one. So Enter may press a button instead of only leaving the field.

The fix belongs at the event level. The frame already installs itself as an event filter on the numeric edits to catch FocusIn and FocusOut. I'll install the same filter on the style-page edits. In eventFilter, a KeyPress of Key_Return or Key_Enter on a line edit then calls focusNextChild and returns true, so the key goes no further. Because focus really moves, the existing FocusOut path runs fieldExit just as Tab does. Enter and Tab then share one validation path rather than a parallel one. Both returnPressed connections go away so nothing moves focus twice. As a second safeguard, the constructor sets autoDefault to false on every QPushButton child of the frame. That way a stray Enter cannot land on a frame button even outside a filtered edit.

The test needs real keyboard input through QTest on an active window. Focusing EdtLong should show its help text in LblInfCarteA. Typing "155" should update CarteLong and the derived CasesCsCtLong. Then Backspace, "X" and Return should raise the numeric-value notice, keep CarteLong at 155, and put an error stylesheet on the field.